Choice lists on the form change without the user choosing. When I type a value into the editable minimum yield strength field, the list fills in a matching row for me, and pressing Return adds what I typed as a new row. Scrolling the mouse wheel over any drop-down while moving down the form quietly changes its setting. Typed text should be taken exactly as typed, the list of rows should stay fixed, and the wheel should never change a setting. Otherwise a wrong value reaches the calculation and nobody notices.

Today the drop-downs behave like stock Qt combo boxes. An editable one such as PopupMenuMindeststreckgrenze has a completer, so typing "4" completes to the first matching row. Its insert policy appends the typed text as a new row on Return. Every popup, editable or not, steps through its rows on a wheel event. All of that is default behaviour that nothing here turns off. For a value field it is wrong: the user's text is the value, and a scroll is navigation, not input. The fix therefore belongs in the PopupMenu/ComboBox classes themselves, probably by removing completion, using a no-insert policy and ignoring wheel events, rather than in each window that uses them.

I want the wheel ignored outright, not only while the popup lacks focus. That is a common compromise, but the editable field is exactly the one the user has just clicked into, and a scroll there should still do nothing. The event should probably be ignored so it passes on to the scroll area and the page still scrolls. Separately, ListBox::setRowHeight only sets the header's default section size and lowers the minimum, so I am renaming it setDefaultRowHeight and updating openTable to match.

The test opens Window1, switches TabPanel2 to its second page and focuses the yield field. It checks that typing "4" leaves the text "4", that typing "45" and pressing Return gives "445", and that the row count stays 7. It then sends a downward wheel event to PopupMenu5, the decimals popup, the beam-width popup and the still-focused yield field, and checks that neither the index nor the text moves.